Pair verification should give the same outcome whether votes are counted on one machine by the landmark index or summed over hash partitions and measured on a machine that knows only the files' landmark counts. Today, finishing a pair's record from its vote bins lives only inside the index, so the other path cannot reproduce it bit for bit.

In FlatLandmarkIndex::pairStats, once the best bin has been found, the code fills the record in place. It sets matchCount and offset from the winning bin and calls computeOverlapAndFractions. It sets templateLength from latest minus earliest, widened to 64 bits. Then it sums the bin counts in single precision, in bin order, to get the mean over overlapLength and the spread, and passes them to setHistogramSpread. The partitioned-vote path needs exactly this ending, and a second copy could drift, for example by summing in double or in a different order, and stop matching bit for bit.

So I'm moving the whole tail into a shared helper next to computeOverlapAndFractions. It takes bestCount, bestOffset, earliest, latest, the bins and the file set, and pairStats calls it. The float accumulation and its order must stay unchanged. Its header needs cstdint and vector. A test should run verification both ways, one run from the index and one from votes summed over three hash partitions measured against counts-only files. It should require equal statuses, votes, chance votes, surprise and alignments.